The crash-and-resume tests stop the monitor by watching its captions from outside and sending it a signal when the chosen caption appears. By the time the signal arrives, the monitor may still be in the pause after the caption or already partway through the work that follows. So the state a test resumes from varies between runs, and a test can pass or fail by timing alone. The caption-based stops should land at exactly the same point every time: right as the caption is shown, before the next work begins. The tests should still report whether the stop actually happened.

Today `runMonitor` in the test fixture passes a `MonitorWatch` lambda to `testing::runMonitor`. For each output line it counts captions that match `stop->caption` with `testing::isCaption`. When the count reaches `stop->occurrence`, it calls `run.signal(stop->signal)`, followed at once by `secondSignal` if one is set. The authorised variant uses the same lambda but polls `filesIn(authorisedFolder())` instead. The weak point is that the test only sees a caption after the headless frontend has written it and the line has been read back. The signal then reaches a process that has moved on, into the pause or into the work after it. The old comment already admits this, and also that two signals of one kind may merge into one, so even the double-signal cases are uncertain.

The fix I want is for the monitor to stop itself. The test passes it the place and the kind of stop through an environment variable, `QUORVANTI_STOP_AT`, in the form signal name, an optional `+` and second name, then `:occurrence:caption`. The names are KILL, TERM or INT, so the monitor can act at the exact moment it shows the caption. The process's own handling probably still needs a look, to confirm it treats the second name as a real second stop request rather than relying on delivery. To pass the variable through, `MonitorOptions` gets an `environment` list. The harness inserts those `NAME=VALUE` entries after the time-scale setting in the `/usr/bin/env` command line, so the monitor still runs under the same process id and kills by pid still reach it.

The authorised stop cannot move into the monitor, because it depends on the authority's state folder filling up. It keeps the external watch and sends only `stop->signal`. I should check that no scenario pairs `authorised` with a `secondSignal`, since that pairing would no longer send the second one. With no watch on the caption path, nothing sets `run.stopped` during the run. Afterwards I count the matching captions in `run.output` and set `stopped` when the count reaches the requested occurrence. That way a caption that never showed up still reads as "not stopped", as before. A caption containing a colon is fine only if the monitor splits at the first two colons, which is another thing to confirm.

Tests should pin down three things. A stop at the nth caption leaves the same queue and folder state on every run. `stopped` is false when the caption appears fewer times than asked. The TERM+INT style double stops still take their second-signal path.